The operation log writes one file per day ("yyyymmdd - BASENAME") and never deletes any of them. On a long-running server they pile up forever, and they hold bookers' names and addresses. Operators want to configure, as LogRetentionDays in the configuration file, how many days old logs are kept. Older files of this log should go automatically. 0 keeps today's behaviour of keeping everything.

Today OperationLog::write builds the day's path with filePathFor, reopens the file when holds() says the path no longer names it, and appends the line. Nothing ever looks back at earlier days' files. I want pruning to happen in the same place that already notices a new day. On the first line written on a date, I delete this log's files whose date is more than retentionDays_ before it. I remember that date in retainedOn_ so the directory is scanned at most once a day. A separate timer is not needed, because the log is only touched by write anyway. A file that cannot be removed simply gets another try on the next day's first line.

The filter must be strict, since the directory may be shared. I match "*" followed by " - " and baseName_, then require exactly eight leading digits and the exact length, and parse the date as yyyyMMdd, skipping invalid dates. This way another instance's "API_B.LOG", "API.LOG.1", "x0261201 - API.LOG" and unrelated files all survive. An empty directory_ means the current directory. The setting still needs reading in the configuration reader (bounded 0 to 36500), a field in ServerConfiguration, wiring in ServerCore::start before logging is enabled, and a mention in the help text. The test should show that retention 0 deletes nothing, and that with 2 days, writing on the 7th removes the 1st and keeps the 5th while writing on the 8th removes the 5th, leaving every non-matching file in place.